Several network test fixtures each repeat the same steps to start and stop asynchronous files, the 127.0.0.1 whitelist entry and the fetch pool. The teardown order is easy to get wrong, and the copies already differ slightly. I want this sequence defined once in the shared network test support, so every fixture starts and stops these services the same way.

Today the metafile fixture's SetUp calls AsyncFile_Init, whitelists 127.0.0.1 and calls NetTest_StartPool. Its TearDown releases the WebGetPool, pumps until IOWorker_GetBusyCount reaches zero, flushes the main EventQueue and only then calls AsyncFile_Shutdown. That order matters: a finished parse drops its reference on the I/O worker, and the last reference frees the request's file there. The storage and repository fixtures repeat the same block. The async HTTP fixture repeats the setup half. The copies have drifted in their pump bound: the default in one, 20000 explicitly in another, kBoundMs in this one.

I'll put a start helper and a stop helper beside NetTest_StartPool and document the ordering in the header. Each fixture then calls them around its own objects, with the stop before NetTest::TearDown. The helper includes asyncfile.h. One behavioural point: the stop pumps with the default bound, so this fixture no longer passes kBoundMs, and I should check its value. The existing suites passing cleanly, with no leaked file or busy worker at shutdown, is the test.